Every plugin test fixture repeats the same boilerplate. Each one has a SetUp that calls tqtest::loadPlugin with a file name, asserts success with the error text, and keeps its own PluginLibrary member. We want one shared fixture that loads the named plugin, so each test class only names its file and the copies cannot drift apart.

Right now LadderDualModule derives from ::testing::Test. Its SetUp declares an error string, calls tqtest::loadPlugin("tq_ladderdual.tqm", error) and runs ASSERT_TRUE(library) << error. It also holds a std::unique_ptr<tqhost::PluginLibrary> library, which make() later dereferences. HostTempo, Reverb, Phaser, ClipperModule, TextOutModuleTest, DoubleClickModule and MidiLearn carry the same block, differing only in the file name. I'll move it into a base class, tqtest::PluginFixture, in support/plugin_fixture.h. It takes the file name in its constructor, does the load and assertion in its own SetUp, and owns the protected library member.

Here the fixture's constructor just passes "tq_ladderdual.tqm" to the base. The SetUp override and the library member go away, and the include switches to the new header. The helpers keep using library unchanged. The load can't happen in the constructor, because ASSERT needs to run inside SetUp. MidiLearn still needs its own SetUp: it must call PluginFixture::SetUp() and stop on HasFatalFailure() before it checks dir.valid(). Existing tests should keep passing, and a missing plugin file should still fail with the loader's error text.